The fake flight controller cannot act like a real controller that is still answering SETs left over from a host that stopped a moment ago. Tests need it to reply to those leftover SETs ahead of the first GET's reply on a new connection. That way the service can be checked for telling stale answers apart from its own.

Today FakeFc::answer waits, when paced, until the request's end and then goes straight to the fault check and the reply. Nothing that queued up from an earlier host can reach the line before the reply to the current request. The accept path in serve_tcp will move the before-reply list into earlier_due_ under mutex_. The at-accept answers it writes itself. So answer has to take whatever is due and write those frames out first.

I swap earlier_due_ out under the lock with std::exchange. This sends the stale answers only once, on the first GET after the accept. I write them outside the lock, each as an empty '>' frame of its code in its own write_out call. They use the same pacing and request_end as the reply, so their timing matches the line. They go before the NoReply check, so a dropped reply still lets the stale answers through, as firmware would. A test should pin down that order on the wire: stale answers, then the GET's reply. It should also check that a second GET sees no repeats.